The game needs to record a run to a file and play one back. Playback must not read or change the player's own save files, and must not warn about save-folder problems. Separately, running as root from an installed location such as /usr/bin wrongly counts as a portable copy, because that folder is writable.

Today every save path goes through the save folder. ReplaceWholeFile builds the path from SaveFolder, creates the folder when it is missing, and reports a failure to the player through SaveFailed. ReadSaveFile reads from that folder and falls back to the program's folder. Nothing can read or write an arbitrary path. So I am splitting out ReplaceFileAt: the same write-to-".new"-then-fsync core, with no folder creation and no player message. It sets errno, including ENAMETOOLONG when the ".new" name does not fit. ReadFileAt gives the same whole-file read for an explicit path. ReplaceWholeFile then probably wraps ReplaceFileAt. I still need to confirm it keeps calling MakeFolders and SaveFailed.

For playback, I keep a small in-memory set of saves. UseMemorySaves switches it on and frees everything each time it is toggled. PutMemorySave copies the data in. Null data marks a file as absent, and a zero size still allocates one byte. It returns false when all four slots are full or the name will not fit its 32-byte field. Reads while memory saves are on return a zero-terminated copy. Writes still need routing into memory as well.

Portable detection also checks whether the program folder holds Data.zux, matched in any letter case.

Tests should pin down:
- an absent file and an unknown name both read as 0;
- a full table and an over-long name are refused;
- the errno value when the ".new" name is too long;
- an installed binary in a writable folder is no longer treated as portable.